When an item's stored state has to be rebuilt from its row, such as when copying an item or reading its saved state, all of its long texts are read from the texts table again. This happens even when an object in this process already holds those texts at the row's current version. Repeated reads like this are wasted work for large items. Those texts should be reused, and only texts that are not already held should be read.

Right now `Session::loadState` reads the row from items. The first time it meets a prop marked with `kApartKey`, it runs a query over `item_texts` for that entry. `copyItem` and `storedState` both go down this path. That includes the case where `storedState` finds the core's state is not a clean match. In many of those cases the live core's state already holds the row's texts. So I add an optional `held` state to `loadState`.

The texts in `held` count as the row's only when they were recorded for this entry id (`rowTextsOf`) and `held->version` equals the row's version. Every write of the row's texts raises that version. Edits that are not saved stay in `props` and are never in `rowTexts`. The new state also fills its own `rowTexts`. If `held` lacks some apart key, the query runs, and I clear `rowTexts` before it refills them.

The code that sets `rowTexts` and `rowTextsOf` on load and on save still needs a check. A test should pin down the following: a stale version reads from the table, a different entry is ignored, and a partly held set still loads every text.